When the sound output fails to open, SDL's audio is left running. Its ALSA device watcher keeps asking ALSA for devices every few seconds for as long as the game runs, so ALSA repeats on stderr what it already said, for example that an unreadable ~/.asoundrc "may be old or corrupted". A failed open should leave SDL's audio stopped, so that ALSA's lines appear once and then stop.

Today `openDevice` starts SDL's audio, and when the device cannot be opened it reports the reason, discards the held ALSA messages and returns nullptr. SDL's audio subsystem stays initialised, and its hotplug watcher keeps calling into ALSA on its own thread. At present only `startOver` quits the subsystem. I want the failed path itself to stop SDL audio. Nothing plays through it, and the next client that asks starts it again. Stopping makes SDL look at the devices one more time, and what ALSA says then only repeats what it said at start, so those lines should be dropped rather than printed. I'd rather stop the subsystem than filter ALSA's output forever, because it is the running watcher that causes the repetition.

In this test file, `openTwice` is the natural place to check this. After both `AudioMixer::shared` calls fail, `SDL_WasInit(SDL_INIT_AUDIO)` should be 0, and the check should say plainly that audio was left running. That needs the SDL header. I'm also tightening the table loop. The current `c.why == kNoSoundDevice` probably compares pointers rather than text. It should compare the text, and a case whose `why` is null should just not match. The no-sound-device case, which says nothing on stderr, must still leave SDL's audio stopped.